The app has no way to get the current picture out as an image file or onto the clipboard. The Tools menu has only the update item, and the control bar's save and copy buttons do nothing. Users want to save what they see, the ordinary picture or the panorama view, as JPEG or BMP. They also want to copy it, and to pick the output resolution in a Tools menu dialog instead of being tied to the screen's DPI. A save that fails should leave any existing file intact and report whether the folder was missing or something else went wrong.

Today the document renders the ordinary picture only for the screen. `BuildPlainBitmap` fits `state_.window` to the size wanted at `screenDpiX_`/`screenDpiY_` and scales the plain source into a bitmap. There is no path that renders the ordinary picture at an arbitrary output size. The JPEG-encoding snippet is also duplicated in `SetLensPanorama` and `SetPlainPicture`. I want the document to own the output resolution as an index into the resolution table, with out-of-range indexes falling back to the default. It should produce an output picture and save it, and the save and copy commands can then live in a separate command object on the frame that talks to the document.

For the ordinary picture, I'll split the drawing out of `BuildPlainBitmap` into a const `DrawPlain(window, w, h)` that fits the window it's given and returns the bitmap or null. The screen path then passes `state_.window`. The output path passes a copy, so saving doesn't disturb what the screen shows. For a panorama, the output is either the band of the wide strip the panorama covers or the whole output view with its sizes rounded up to 32. That split probably follows the lens kind and still needs a look in the implementation. `HasOutputPicture` tests `plainPicture` when `lensType` is 0 and `panorama` otherwise. I'll also fold the duplicated encoding into `EncodePictureData`. It leaves the data untouched for a null picture and leaves it empty when encoding fails.

`SaveOutput` picks the file type from the extension and should write through the replacing-file helper so a failed write keeps the old file. It returns `kMsgNone` when there is nothing to save, and `kMsgSavePathNotFound` or `kMsgSaveFailed` on failure. On success it releases the output renderers. Tests should pin down the index fallback, that saving doesn't change the screen window, that a failed save keeps an existing file, the missing-folder code, the panorama view's size rounding, and the new menu entry 32786.